The web form login page is displayed without scroll bars, but it still renders through the GPU compositor and may forward clicks to the host. Both are unwanted for this simple login page. It should be shown with accelerated compositing off and click reporting disabled, configured where the view is created.

Today the login host's view is created with noScrollBars set. The test checks that flag twice: once on view_->Options() and once on host->GetHostInfo(). Nothing sets or checks noAcceleratedCompositing or reportClicks on the view. I want the login page rendered without the GPU compositor, and I don't want it reporting clicks. Both belong in the options the host passes when it creates the view, next to noScrollBars.

Because these are view options, the test should assert on view_->Options() only. I'm dropping the GetHostInfo() check. That duplicate probably goes away because the host info no longer needs to carry noScrollBars once the view options carry it. I still need to check what else reads that field before removing it. The renamed test should pin three things: noScrollBars is true, noAcceleratedCompositing is true, and reportClicks is false. That way a later change to the option defaults can't quietly turn any of them back on.